When a lock-file wait times out, the waiting call returns, but something keeps waiting for the lock in the background. If the other holder never lets go, that leftover stays blocked for as long as the holder lives, and every timed-out attempt adds another. Giving up should really end the wait. It should leave nothing behind and never take the lock after the caller has moved on. A process that takes and drops the lock over and over must still not starve other waiters, and the uncontended case should stay as quick as it is now.

Today LockFile opens the file, checks that it is regular, and tries a non-blocking flock. If another holder has it, WaitForLock duplicates the descriptor with F_DUPFD_CLOEXEC and starts a detached thread that blocks in flock(LOCK_EX), retrying on EINTR. The caller waits on a condition variable for at most the given time. On timeout it marks the shared state abandoned and returns ETIMEDOUT. The thread still sits in flock, though, holding the duplicate descriptor, and a blocking flock cannot be interrupted from outside. If the holder keeps the lock for the life of its process, the thread and the descriptor stay with it, one more for each timed-out call. The design was chosen so that the kernel would serve waiters in turn rather than let a busy writer starve a poller. But the cost of not being able to stop is too high.

So I am going back to polling with LOCK_EX | LOCK_NB under a steady_clock deadline. The thread, mutex, condition variable and shared state all go away, and so do the includes they needed; chrono comes in. Polling on its own reintroduces starvation: a process that relocks right after unlocking usually wins the race against sleepers. To counter that, I make waiters queue on a second lock, the "turn", which is an exclusive non-blocking flock on the lock file's folder, opened O_RDONLY | O_DIRECTORY. Only the waiter holding the turn tries the real lock. A process that just released the lock and comes back finds the turn taken and has to wait for it. LockFile keeps the folder descriptor only until it returns, so the turn is dropped once the lock is taken or the wait ends. Holding the lock never holds the turn.

The sleeps start at one millisecond and double. The cap is 2 ms once a waiter holds the turn, so a handover costs little, and 20 ms for waiters still queuing, since they cannot get the lock before the one in line. Each sleep is also clipped to the time left before the deadline, so the deadline is kept closely. The first pass tries immediately, so the uncontended path is still one successful flock, now plus an open and a flock on the folder.

There are edge cases. The folder comes from the last slash in the path: "." when there is none, "/" when the slash is first. If the folder cannot be opened, turn is negative and the waiter counts as in line from the start. If flock on the folder fails for a reason other than EWOULDBLOCK or EINTR, for example on a file system without locks, the waiter also goes on without turns rather than fail. On the real lock, EWOULDBLOCK and EINTR mean keep waiting, and any other errno is returned. A zero wait tries once and then returns ETIMEDOUT. One trade-off is that the turn is per folder, not per lock file. Waiters for different lock files in one folder therefore queue behind each other, and anything else that flocks the folder would delay them too. I accept that, but it probably deserves a look at where lock files live.

I need to check the callers. ETIMEDOUT and errno values still come back as before. The non-regular check still returns kNotRegularFile before any waiting.

Tests should cover several things. A timed-out wait against a holder that never releases must leave no extra thread or open descriptor, and must not take the lock later. A waiter must get the lock within its wait while another process locks and unlocks in a tight loop. A folder that cannot be opened or locked must still allow locking. A zero wait should time out at once. An uncontended lock should succeed on the first try.